Content blocking today is only tested for the one thing it does end to end: a script the filter list blocks is never fetched until the site is let through. Hiding rules that name a plain id or class for every site are not checked on a real page. Those rules should keep the named elements from being drawn, including elements a page adds later. Letting the site through should show them again, and a tab on another site should keep hiding them. The end-to-end test should prove all of this on the real engine, not just in the converter.

The existing integration test serves a page whose head loads /ad.js, converts a one-rule list, and writes the JSON rules to a temp folder. It opens the page and sleeps a fixed Pump(200) before checking that /ad.js got no hits. It then lets the site through, sees the script fetched once, and opens the same server under another name, where the script stays blocked. Nothing in it touches element hiding. The converter's own tests are moving away from a bare generic "##.ad-banner" becoming a css-display-none JSON rule. The cases there now use compound selectors, and a new expectation says PlainHiding() holds "#ad-carousel\t*dez.ro\n". So single id or class rules for every site no longer reach the engine as JSON. They go into a separate plain hiding file beside the rules file, and a script in each frame asks for them by name. Nothing about that path is proven on a real page yet.

I am extending this test rather than adding a separate one, because the interesting part is the interplay. One engine process serves both tabs, letting a site through has to drop hiding as well as blocking, and the other site has to keep both. The list becomes three rules: the script rule, ##.Ad-Banner and ###late-ad. The test writes converter.PlainHiding() to PlainHidingPath(rules) next to the JSON, the same pairing the converter tool and ConvertLists produce.

The page reports its own state through the title, since the test can read the location name. An inline script sets the title every 20 ms to the banner's offsetHeight, a space, and the late element's offsetHeight, or -1 while the late element is missing. A timer appends a div with id late-ad after 100 ms. This exercises the MutationObserver path: the name arrives after the first scan and goes out in a later batch. The class is mixed case, "Ad-Banner". The page has no doctype, so it is probably in quirks mode, and I want the name sent as written to still match the rule. That probably needs a look on the lookup side. The blocked script now just sets window.ad, so it no longer competes for the title.

"Hidden" means the title is exactly "0 0": the banner is hidden and the late element exists and is hidden too. "Drawn" means the title is not empty, does not start with '0', contains no " 0" and no "-1". That means both elements are present and have height. The title's first value can appear before the late element exists, and "0 -1" does not count as hidden. So waiting for "hidden" with PumpUntil really waits for the late element to be caught.

After that I still pump 200 ms and check "hidden" again. A style sheet that arrives and is then lost, or a later answer that fails to re-add the sheet, would show up there. The script and the menu checks stay as they were. After letting the site through, I wait for the reload and the /ad.js hit, then for "drawn". That shows the hiding handler no longer answers for an allowed site. For the other name I replace the fixed Pump(200) with a PumpUntil on "hidden". Hiding is asynchronous, and waiting for it also gives the script time to be wrongly requested before the hit count is checked.

Edge cases I rely on: answers arrive per batch and extend one accumulated style sheet. A frame without the message handler does nothing. Names asked once are not asked again. The test name changes to say it covers hidden elements as well as the blocked script.